When a leftover partial upload is removed once the server's folders are synced, any recorded "synced length" for that file stays behind. A later retry could then be offered a resume offset for a file that no longer exists. Removing the leftover should also drop its record, and any failure to drop it should be reported.

Today RespondOnceSynced runs a task on the sync side. When a leftover path is given, it unlinks that file. On success it adds the file's folder to the folders to sync. If the unlink fails with anything other than ENOENT, it logs the reason through debugLog. The server now records, per partial file, the length a sync has made safe, so that after a crash the sender is told only that offset. A leftover that is deleted without its record leaves a length that points at nothing, and a later header for the same job could probably be answered from that stale record.

I'll call SyncedLengths::Forget(leftover) right after a successful unlink, inside the branch that already appends the parent folder. The record's removal is not synced along with the file's removal, since the record lives in the Synced subfolder, not in the file's folder. I'm assuming Forget returns an empty string on success and a message otherwise. A non-empty message goes through debugLog.Report with 0, the same way the unlink failure is logged. On ENOENT nothing is forgotten. Whether that case should clear a stale record too still needs a look. A test should check that after a leftover is removed, no record remains and a fresh upload of the same job starts at offset zero.